Several test files each carry their own small routine for measuring how strong one frequency is in a rendered buffer using a Hann window. The copies differ in small ways: how the window is placed, how the result is scaled, and whether they take a whole buffer or a stretch of one. I want a single shared measurement that every spectral test uses, so the pitch and aliasing checks all measure the same way and fixes land in one place.

In this file, `levelAt` takes a whole vector, builds a Hann window sampled at (i + 0.5) / n, correlates the signal with a cosine and sine at `hz`, and returns the magnitude divided by n. The plugin test's `amplitudeAt` and the lambda in the PolyBlepOsc test do the same job, but their window is sampled at i / n and they scale by 4 / n. The plugin version also works on a start offset and length. So there are three near-identical loops with slightly different conventions. That is why I want one `hannAmplitudeAt` in a shared support header rather than tidying each copy where it sits.

The shared function has to cover every caller. The plugin test passes a pointer plus a count. PolyBlepOsc passes the data of a vector of doubles. This file passes a float vector whole, which probably needs an overload that takes the vector directly. It probably lives in `vyr::test`, and I still need to check that the unqualified call here resolves. This file only needs the new include and the call sites switched; `levelAt` can go.

For the pitch test, the quarter-tone comparisons are ratios, so a change in scale cancels out. The small shift in window placement should barely matter for a one-second signal. The absolute floor, `atPitch` above 0.01, does depend on scale. If the shared function uses the ×4 amplitude convention, the floor becomes about four times looser. It still rejects silence, which is its purpose, but I should check that it still means something. The shared function is worth a direct test of its own: a pure sine of known amplitude should read back as that amplitude, and a nearby off-bin frequency should read far lower.